On a product without a cellular modem (HSPA 0), the SMS alarm page still lets me add entries and creates their trigger and status tags. After I save and reopen the project, those tags are gone and the entries point at nothing. Entries made on the page should come back unchanged after a reopen on any product, with their tags, names and tag uses intact.

Today `CDataCenter::LoadTagConfiguration` skips every stored tag of `kSmsAlarmType` when `HSPAFlag` is off. It does this without checking whether anything refers to the tag. The SMS page makes an entry's `TriggerTag` and `StatusTag` no matter what the product is, so a save followed by a reopen on a non-HSPA product drops tags that the reopened `AlarmSms.Entries` still name. The round-trip test header even says this out loud as a known limitation.

Services are read before tags, so `AlarmSms.Entries` is already filled in when tags load. I'll add a small helper, `isTagOfSmsEntry`, which checks whether any entry's trigger or status address equals the stored address. The skip then applies only when no entry claims the tag. Orphaned SMS tags on non-HSPA products are still dropped, which keeps the old filtering for tags nobody uses. I prefer this to dropping the HSPA filter outright. I'll also remove the now-wrong note about the limitation from the round-trip test header.

For tests, the tag configuration test should cover both the trigger and the status case on a product without HSPA. The SMS page test needs an in-place reopen helper, since the harness keeps a single model. It should add an entry and reopen. Then it checks that the service record is equal, that tag names `SMSTrigger_0` and `SMSStatus_0` resolve, that both tags still carry their AlarmSms use, and that the page shows the entry name again.